Several places in the runtime need the same thing: a task built from an object's coroutine has to keep that object alive until the call ends, even after every caller has let it go. Each place has its own small wrapper for this. The runtime's switches use `run_switch`, the mic input controller uses `run_transition`, and the camera keeper uses `hold_source_for`. The three copies differ only in type and can drift apart. I want one shared, tested way in the async library to run a call while holding its owner, and every one of these sites should use it.

Today each switch in ManagedDialogueRuntime (mic input, TTS and camera) gets the component's `set_enabled` call while the admission lock is held. It then wraps that call in a file-local `run_switch` template before handing it to `aio::create_task`. `run_switch` takes the component's shared_ptr as an unused parameter and only awaits the call. Its single purpose is to keep the component alive for the whole life of the coroutine frame. That matters because a member coroutine refers to its object, and the caller may cancel and leave. The mic input controller and the camera keeper each repeat the same pattern under a different name.

My plan is to add one helper, `aio::holding`, next to `as_coro` in the aio header. It takes a `std::shared_ptr<const void>` owner and a `Coro<T>`, and it co_returns the awaited result. Typing the owner as `shared_ptr<const void>` lets any component type convert into it, so I don't need a template over the component. Making the call's type generic lets the camera's `Coro<CameraSnapshot>` use the same helper as the `void` switches. The header then needs `<memory>`. I considered keeping a shared template local to the runtime, but that would still leave copies in other files. The owner-holding behaviour belongs in the library, next to create_task.

In this file, `run_switch` and its anonymous namespace go away, and each of the three create_task calls wraps its call with `aio::holding(self->input_control / active_tts / camera, std::move(call))`. The explanatory comment moves up to sit above the switch functions. It still has to say two things. First, `set_enabled` is called under the admission lock, so a device component takes its first step at the call and a switch-off ends an open in progress. Second, the control task holds the component. The task names and the `await_public_task` calls stay as they are. The mic controller's `run_transition` sites and the camera's `hold_source_for` get the same replacement. If `hold_source_for` had other users I would still need to check them.

One edge case matters. The call is created outside `holding`, so the component's first step still happens at the call site, under the lock, and not when the task first runs. I need to keep that ordering. The test should create a task from a member coroutine wrapped in `holding`, then drop the only other shared_ptr and yield. A weak_ptr should show the object has not been freed. Then the test releases the coroutine and checks that the awaited result reads the object's state correctly.